Writing a file whole or not at all is done in two places: once in the whole-files code and once in the JPEG helpers. The two copies already differ in how they report failures. I want one implementation, so both kinds of writers behave the same and give the system's reason when they fail.

Today the JPEG helper file has its own descriptor-based routine, writeFileAtomicallyFd. Its steps match the device-based writeFileAtomically in the whole-files code: refuse a special file, open a QSaveFile, run the producer, sync to disk, then commit. The JPEG copy reports open and commit failures with file.errorString(). The whole-files copy uses reasonOf(file, errno) and clears errno before commit. The JPEG copy syncs with fdatasync, the other with fsync.

I will move the descriptor routine into the whole-files code with the reasonOf reporting. writeFileAtomically then becomes a thin wrapper around it. Its producer lambda builds the OutputDevice on the descriptor and calls flushAll itself. A failed flush throws an Error with the device's own failure, or errno if it has none. That exception goes through the same catch that calls cancelWriting, so the target stays as it was. A side effect is that the device path now syncs with fdatasync instead of fsync.

The declaration moves to the whole-files header, and the JPEG header drops it along with its functional include. Callers in the JPEG code probably need the whole-files header included.

Tests should pin down four things. A failing flush leaves the target untouched and gives the system's reason. An exception from a descriptor producer discards the temporary file. Special files are still refused. A commit or open failure carries reasonOf's text.